A process that uses the exception library and calls fork() while other threads are busy in it can hang in the child. The library's lock, the lock around the terminate-function list, and the C library's time-zone lock may be held by a thread that does not exist in the child, so the child's first log line or registration deadlocks. A child also keeps the parent thread's cached identity. The library should keep working in a forked child without hanging. Its locking should also be checkable by the compiler's thread-safety analysis, so that guarded data is only touched under its lock.

Today the platform header offers RecursiveLock, a thin wrapper around std::recursive_mutex, and a LockGuard for it. The terminate-function list in another file declares its own std::recursive_mutex with std::lock_guard. CurrentThreadId asks the kernel with gettid on every call, and GetLocalTime goes straight to localtime_r. None of this cares about fork. When fork copies the process while another thread holds one of these mutexes, the child gets a locked mutex with no owner. The first lock call in the child then blocks forever. glibc's time-zone lock has the same problem, so localtime_r can hang too.

The fix is for every lock of static storage to be held across fork. Prepare takes it, the parent handler releases it, and the child handler puts it back to unlocked. A std::recursive_mutex cannot be put back to unlocked in a defined way. So I replace the wrapper with a Mutex that holds a plain pthread_mutex_t. ResetInChild overwrites it with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The constructor uses the same reset, and the class deliberately has no destructor. The lock has to stay usable in destructors of other static objects that run after its own would have, so it is never destroyed. The lock stays re-entrant, because an exception's destructor can come back into the chain that is deleting it. A HeldAcrossFork template parameterised on a Mutex reference registers the three pthread_atfork handlers from its constructor, so each static lock needs only a second static object. The terminate-function file then uses Mutex, HeldAcrossFork<g_lock> and MutexLock instead of std primitives.

I could have each user write its own atfork handlers, but that repeats the same three functions for every lock and makes it easy to forget the child reset. I could also try to avoid fork handlers altogether, but then a child forked mid-operation simply hangs. Resetting only in the child, and never in the parent, is the point: the child has one thread, so nothing can be inside the lock.

While I am renaming, I add Clang capability annotations from a thread_annotations header. Mutex gets CAPABILITY, MutexLock gets SCOPED_CAPABILITY, and Lock, Unlock and the constructor and destructor get ACQUIRE and RELEASE. Lock and Unlock themselves carry NO_THREAD_SAFETY_ANALYSIS because they wrap raw pthread calls, and so do the atfork Prepare and Parent handlers. Data such as g_head can then be GUARDED_BY(g_lock). The admin header's ExContainer is also being reworked around a guarded chain. Its users of the old RecursiveLock and LockGuard names all have to move to the new names and probably need their own HeldAcrossFork objects. That still needs a look across the project.

For time and thread ids, I cache gettid in a thread_local and expose RenewThreadIdAfterFork so the child's thread gets its new id. Before the fork I record tm_gmtoff; in the child GetLocalTime uses LocalTimeFromOffset, a pure civil-date conversion, instead of localtime_r. Edge cases are negative times, which need floor division for the day and second of day, and a child that forks again. The child keeps the captured offset rather than calling localtime_r, which could still hang.

Tests should cover these. A child forked while another thread holds the library lock or the terminate list lock must still be able to lock it. Re-entrant locking by the owner must still work. CurrentThreadId in a child must differ from the parent's. LocalTimeFromOffset must match known dates around epoch, leap days, year boundaries and negative offsets. The thread-safety analysis should compile cleanly.